When memory runs short while cropping a picture, the app gives no sign of it. Getting the picture without its caption, or putting a confirmed cut-out on the canvas, can fail. The crop then either stops without a word or goes ahead on a broken picture. The person should get a clear warning that the picture could not be cropped, and the canvas should keep showing what it showed before.

Today offerCrop and cropPicture hand canvas()->surface().picture() to CropOffer and treat an empty optional as "keep the whole picture". That folds two cases together: the person chose to keep the picture, and memory ran out. picture() itself can now come back null when the pixels beneath the captions cannot be put back into a copy of their own. setPicture can also refuse a shared cut-out. Neither failure reaches the person. So ask is to return a CropResult that tells Kept, Cut and OutOfMemory apart. offersFor becomes a static size check, and offerCrop then goes through cropPicture, so there is one path.

In cropPicture, a null picture taken from a non-null image means memory ran short before the window opened. The person is warned and nothing changes. An empty canvas, where the image is null too, is not warned about. After the window closes, Kept returns false quietly. A Cut whose setPicture fails and an OutOfMemory result both get the same warning through the messenger. The canvas tests should pin down that each canvas step refuses under a simulated shortage and leaves image, damage and picture as they were.